The page-lexer source and several neighbouring files have drifted from the project's formatting style. Some switch statements put `case` labels and their `return` on one line. Long `SendScintilla` and pointer-cast expressions run past the column limit. Trailing comments are aligned by hand, include order is inconsistent, and a few continuation lines sit at column zero. The code and its tests should read as if the project's formatter had produced them, so that formatter checks pass and later diffs stay small and readable. Behaviour must not change in any way.

The lexer's `description` and `defaultColor` each map a `page_styles` value to a label or a colour. Every case is written as a single line, label and `return` together, with a `default` that returns an empty string or `Qt::black`. `styleText` computes `shownFrom` through a nested `SendScintilla` call, turning a position into a line and that line back into its start. The nested call overruns the line. In `colourLines`, the `SCI_GETRANGEPOINTER` cast to `const char*` also spills over the limit and carries a trailing NOLINT comment. None of this is wrong at runtime. It is simply out of step with what the formatter would emit, so a formatting check, or the next person to run the formatter, would produce noise.

The fix is to reformat and nothing more. Each case label goes on its own line with the `return` indented beneath it. The `shownFrom` expression is broken at argument boundaries so the nested calls line up under their open parentheses. The range-pointer cast wraps after `reinterpret_cast<void*>(`, which keeps the NOLINT comment on the line that still holds the `send` call. That placement matters. The suppression for `performance-no-int-to-ptr` has to stay on the line where clang-tidy reports the warning, or the warning comes back. I still need to confirm which line clang-tidy actually points at for this cast and make sure the comment ends up there.

One tempting alternative is to rewrite the switches as lookup tables, or to add `// clang-format off` around the compact cases. I reject both. A table changes structure and risks an off-by-one against `StyleCount`. Format guards just hide the drift. The task is to match the formatter, not to redesign.

The same pass has to cover the sibling files, or the check still fails. In the style enum header, the hand-aligned trailing comments collapse to two spaces. A long quote-matching condition in the colouring code wraps. In the output pane, the includes are sorted alphabetically and two continuation lines that start at column zero get indented. Two more NOLINT-bearing casts wrap, including the iconv failure comparison in the code-page code, and the same line-placement caution applies to each of them. The dialog header's `addLabel` declaration joins onto one line because it now fits. In the tests, long `SendScintilla` assertions wrap, a stray space before a comma goes, and trailing comments lose their padding. Reordering the includes is probably harmless, but I should make sure no header depends on another being included before it.

There is no new behaviour to test. What must hold is that the existing tests still pass unchanged in meaning. Tag, attribute, comment and entity styles must be right at the probed offsets. The hidden tail of an overlong line and its annotation must stay correct. After a Ctrl+End jump, the shown lines should be coloured while the middle stays plain until the slices reach it. A clean clang-tidy run confirms the suppressions still sit on the right lines, and running the formatter again should leave every touched file unchanged.